Each connected client record carries its own UDP and TCP packet and byte counters as loose fields. The server keeps the same set of counters in a separate type of its own. The two sets have to be kept in step by hand, and code that reports or sums traffic cannot treat a client's counters and the server's counters the same way. The per-client and server-wide traffic figures should share one shape. Counting and reporting them should then work alike wherever they are used, and the relay tests should keep checking the same numbers.

At present a client record exposes fields such as UdpPacketsSent, UdpBytesSent, TcpPacketsReceived and TcpBytesReceived directly, as atomics. The server has a TServerCounters type holding the same kinds of counts, with a static Add helper. The ping path shows the duplication. StartPing bumps sender.counters through TServerCounters::Add, then separately calls fetch_add on the client's own UdpPacketsSent and UdpBytesSent. The player stats reply also reads named fields like tcpBytesReceived and udpBytesSent. I think it would be simpler to treat them as an indexed run of counters.

I want one traffic-counter type, TrafficCounters, to take TServerCounters' place. Server().Counters() returns it, and each client holds an instance as a Traffic member. The alternative would keep the loose client fields and only rename the server type. That leaves the same list of counters written out twice. With one member type, anything that walks the counters, such as building the stats reply with its counters array, can work from one definition. The cost is that every access to a client's traffic count has to go through the member.

In this relay test file that means UdpPacketsSent and UdpBytesSent become Traffic.UdpPacketsSent and Traffic.UdpBytesSent, for the recipients in the channel voice test and for the peer without an address. The ping, batch, login, read-loop and stats tests need the same rewrite. The stats parser's named fields become counters at fixed indexes. The expected values stay as they are: one packet and sent.size() bytes for each recipient, and zero for those outside the channel or without an address. That shows the restructuring changes where the numbers live, not what is counted.